The auto-alignment leaves more vertical disparity than its own estimate promises. The estimate treats a rotation and a size change as exact. The warps that apply them are coarser: the turn's sine and cosine are cut to 1/1024, a size change lands on whole rows and columns, and the size step shifts the picture's middle. The rotation, size split and vertical offset handed to the warps should be the ones that really leave the smallest mean vertical difference on the matched points once the warps are applied. Otherwise stereo pairs keep a visible vertical error.

At present EstimateToValues only rounds and shares the estimate. It splits the rotation m as m − m/2 on the left and −(m/2) on the right, and the size s as s/2 and s/2 − s. In reference mode it puts everything on the right. It then sets the perspective values and takes the vertical offset as the rounded shift, corrected by the WarpSizeCentreDrop difference for H rows. The searches behind the estimate model the turn and the size exactly, so the values can differ from what the warps actually do. The truncated trig makes a turn slightly short and slightly magnifying. The whole-pixel sizes differ between W and H. The centre drop can be up to half a row, which a whole-pixel offset cannot fully absorb.

I'd rather not rebuild those inaccuracies inside the searches. The plan is to try a few candidates around the found totals: the rotation and size next to those found, and shares of the size difference next to the even split. For each, I map the accepted points through a model of each side's warp: the truncated sine and cosine with their growth, then a scale of W and H to whole pixels. I then apply the perspective turns and the centre drop, pick the vertical offset from the median difference, and keep the candidate with the smallest mean vertical difference. For this the estimate has to carry the points with their final rejection marks, so EstimateAlignment copies them in. The function also needs W as well as H, so AutoAlign and every test call pass both. A size of zero must leave the scale at 1. If no points are accepted, the function returns the plain offset.

The tests should accept a total rotation within one tenth of the estimate, still hold the offset within a pixel of −verticalShift, and refresh the golden cases whose values move.